The quiz screen in this layout sets its own look after construction. Its constructor reaches into the shell's answer frame and result panel to recolour the frame and thicken the result border, then refreshes. The shell's design structs are also becoming explicit, with no baked-in defaults, so these per-layout looks should be stated alongside the other places in this layout's quiz design. The course's screen accessors are also being renamed to English (stand, manual, title), and this file must follow. The quiz should look exactly as it does today.

Right now quizDesign fills in the frame, answer tops, answer size, result and explanation picture for the shell::KontrVopr base. Quiz's constructor then patches things afterwards. It calls Varotv->setColors with a green foreground and a QColor(255, 224, 192) background, sets Rezult->borderWidth to 1, and calls Rezult->refresh(). That works, but the look is split between the design and ad-hoc widget tweaks. The shell's QuizDesign now carries frameBack, textAnswersInFrame and resultBorderWidth, and none of its fields default to a particular layout, so this layout has to say what it wants there.

I'll set frameBack to the same peach colour, resultBorderWidth to 1, and textAnswersInFrame to true. This layout places its text answers in the frame, and the field's default is false, meaning the answers stand on the screen itself. Then the three post-construction lines go. I'm not touching the remaining constructor code that puts the text answers in the places of the shell's answer buttons. One thing I still need to check is the green foreground. The design has no foreground field, so I have to confirm the shell's frame already uses that green. Otherwise the colour would silently change.

Keypad::mUkaz also has to follow the accessor renames: stend becomes stand, lab becomes manual, titul becomes title. The routing stays the same. A test should build the quiz and check the frame's background colour, the result panel's border width of 1, and where the answers sit. It should also check that forward, back and home from the keypad still reach the stand, the manual at NStrL, and the title.